A run today keeps every block's record in memory and only hands results back once it ends. That rules out long runs that write sound files, a live progress display, and stopping cleanly on Ctrl-C without leaving half-written files. Callers need to see each block as it finishes, and to be able to have the run keep no blocks.

Right now runModule starts the BlockEngine, fills in outputPins and then runs the blocks. Each BlockRecord from engine.runBlock goes straight into result.blocks, so memory grows with run length, and nobody can look at a block until the whole run returns. For a long run writing audio that buffer is wasted. It also means a progress display or a stop check has nothing to attach to. I'll give runModule a list of observer pointers, defaulting to empty so current callers keep compiling. Each observer gets started once after engine.start(), and blockDone after every block, in the order given. I'll also add a keepBlocks setting, defaulting to true, that decides whether the record is kept. Returning an iterator or taking a callback are the other options, but observers let file writing, progress, summaries and signal checks each stay separate.

Before started is called, result must already hold blockCount and sampleCount, because observers need totals with no blocks present. I'll move the record into blocks only after the observers have seen it. An exception from an observer passes through and ends the run; this is how an interrupt aborts. Tests should check the call order and counts, that blocks stays empty when keepBlocks is false, and that a throw from blockDone stops the run.